Degree-to-radian conversion and pi are written out as bare literals such as 0.017453292f, 1.5707964f and 6.2831855f in the drawing and sound code. Some headers also carry their own copies of these constants. Each angle conversion should come from one shared definition, so the values cannot drift apart and the code reads clearly.

In this file, ring() converts degrees to radians by multiplying by the literal 0.017453292f, once in the n < 2 branch and once in the loop. The same magic number is repeated in the hair spikes, another drawer writes 1.5707964f inline, and the sound mixer writes 6.2831855f inline. The sprite header and the colour/pen header each declare their own kPi or kDeg. None of this is wrong today, but it is scattered. A reader cannot tell the numbers mean pi or one degree without checking them.

I am defining kPi and kDeg once in the util namespace. kPi comes from std::numbers::pi_v<float>, and kDeg is kPi / 180.0f. The headers then pull these in with using-declarations instead of keeping their own constants. For the single branch and the loop here, I use util::kDeg.

One caveat: kPi / 180.0f in float may round differently in the last bit from 0.017453292f. I need to check that result against the old literal. A golden-image or sprite test would show whether the drawn output still matches.